Several comments describe a present hazard with past-tense, history-style wording, for example "a restored SimState no longer ended in its checksum line" or "are no longer read". Readers can take them as describing old behaviour instead of what would happen. They should state plainly what would go wrong, or what the code does now, so the comments stay accurate.

In this test, a comment explains why rows must not be appended to a file the run reads. Its wording, "a restored SimState no longer ended in its checksum line", sounds like a record of something that once happened. The same phrasing appears in the comment in refuse_clashes. The header describing the file format says version 1 files "are no longer read". A test in SimInputs tells, in the past tense, what a jump at the first time "gave". Each of these leans on an earlier state of the code, and a reader without that history has nothing to hang it on.

I am rewording them as conditional or present statements: "would not end in its checksum line", "are refused", "would start a run at 0 before the jump". I am not deleting them, because the reasons they give are still useful. The change touches comments only. Test code and assertions stay as they are, so no new test is needed. The existing assertions, such as the run returning status 0, keep pinning down the behaviour these comments describe.